Little-endian byte packing is hand-rolled in several places. The form file code has its own helpers for reading and writing a 32-bit size field in resource headers. The encoding code spells out UTF-16LE unit packing and unpacking inline, and the new binary form reader needs the same thing again. The form stream header has also moved to a different include location. I want one shared way to read and write little-endian integers of a given width, used everywhere, so the byte order logic lives in one place and cannot drift.

In the form file code, the resource header parser reads the 4-byte size with a local ReadUInt32. It folds bytes from index 3 down to 0. The header builder appends the stream size through AppendUInt32, which emits the four low bytes in order. The encoding file does the same by hand for 16-bit units in Utf16LEBytes and Utf16LEToUtf8, and the binary form reader includes the same facility. Three copies of one idea is the problem.

I'll use the shared ReadLittleEndian and AppendLittleEndian from rtl/LittleEndian.h, which take a width, and drop the file-local pair. For reading, I cast the result to std::uint32_t since rcData.Size is 32-bit. For writing, I pass bytes.size() with SizeFieldSize as the width, so the constant that already describes the header layout also drives the encoding instead of a hardcoded 4.

One edge case: the old call to AppendUInt32 first cast the size to uint32, so it silently truncated. Now the full size_t goes in and only four bytes come out, which is still effectively truncation above 4 GiB. I should check the helper does that and doesn't assert. The bounds check before reading the size field stays as it is, so substr always yields four bytes. The FormStream include moves to formstream/FormStream.h; other includers probably need the same update.

Tests should round-trip a form through BuildFormFileBytes and ReadResourceHeader, and check that a size with distinct bytes in each position is written low byte first and read back exactly.